The post composer's menus now start server calls such as uploads, and the dialog can still be closed while one runs. The title-bar close box, and "取消", open the leave-confirmation question on top of the running call. Closing should simply wait until the call finishes.

Today CloseWithCue asks ConfirmLeave and then ends the dialog. OnClose passes the close event and ConfirmLeave's answer to post_dialogs::MayClose. Nothing checks whether a server call is in flight. The header now gains a busy_ flag, described as "a server call runs: the buttons are off, closing waits", and the uploads and inserts will set it. The buttons are disabled while busy_ is set, and keys do not reach the dialog then. The window's close box still sends wxEVT_CLOSE_WINDOW, though, so OnClose can fire mid-call and raise a question beneath the running call.

I add busy_ in front of ConfirmLeave in CloseWithCue, so that path returns quietly while a call runs. In OnClose, when busy_ is set and the event can be vetoed, I veto it and return before asking anything. If the event cannot be vetoed, for example a forced close, I let it fall through to the normal path, because a veto there is not allowed. I still need to check that the upload code sets and clears busy_ around every call, including the error paths. A test should fire a vetoable close while busy_ is set and expect it vetoed with no prompt, and expect the usual confirmation once busy_ is clear.